At fractional display scales such as 125% or 150%, and at scales below one, cached backgrounds and panel frames show pixels that differ from what painting straight would give. The picture gets resampled onto the device pixels, and shapes are rasterised at different sub-pixel positions. At every scale, the layer should show exactly the pixels that direct painting would, so that display scaling never blurs or shifts the static parts of the editor.

Today drawPicture takes getPhysicalPixelScaleFactor from the context and, when enabled, keeps a picture at that scale. It repaints the picture only when the size, the scale or the key changes, and otherwise shows it. That is exact only if every picture pixel lands on one device pixel. At 1.25, 1.5 or 0.5 the image cannot sit one-to-one on the device grid, so it is resampled, and shapes painted into it fall at other fractions of a pixel than direct painting would give. I don't want to try to make the picture line up at fractional scales. The simpler correct answer is to use the picture only at whole scales of one or more, and to paint straight everywhere else, the same way the disabled path already does. So I'm adding a static wholePixelScale helper. It rounds the factor, accepts it if it is within 0.001 of a whole number that is at least 1, and returns 0 otherwise. drawPicture then treats 0 like being switched off.

The edge cases are a near-whole factor caused by float noise, which should still count as whole, and 0.5, which rounds to 1 but lies far from it and so must paint straight. The tests should check that fractional scales call the paint function every time without raising getPaintCount, and that the picture stays cached for the next 2.0 render. They should also extend the straight-versus-cached pixel comparison to 1.5 and 0.5. The editor caching test should pass through 1.25 and 1.5 as well.